The confinement test only tries attacks that never touch the decoder's channel to the run, so it says nothing about a compromised decoder that keeps the run waiting or lies over that channel. Such a decoder could block without burning processor time, send half a frame, stop partway through its pixels, claim far more pixels than the view's file could hold, trickle bytes while spinning, or pass its own channel descriptors back. Each of these should end promptly with a fitting problem, and the run should keep no descriptor a decoder sends it.

The test hook reads the view file. If it starts with "attack:", the hook looks the rest up in a table of attacks and reports the outcome. Every entry is a function of one int, the view descriptor, and `decoder_test_hook` throws the channel descriptor away with `(void)channel_fd`. No attack can write to the run or read from it, so nothing checks how the run copes with a decoder that misbehaves on the channel.

I'll make every entry take both the view and the channel. A second table just for channel attacks would be possible, but one table with one lookup keeps the hook simple. The cost is updating every existing lambda to ignore the second argument. The hook then passes `channel_fd` through.

The stalls need a way to wait that uses no processor time, because a CPU limit never fires on a decoder that sleeps. A futex wait on a local word that stays 0 does this; I loop it in case it ever wakes. To build frames I use the `MessageWriter` from the channel header: a length prefix and then the message. The answer is built to look like a BMP view: one, the format name, 24, two empty strings, signed width and height, a row stride rounded up to four bytes, 640, and a 1024-byte palette. Its pixels are never sent. If a write fails, the decoder `_exit`s, so a broken channel can't let an attack run on into other code.

The cases are these. Blocking on the futex. Reading the channel, which the run never writes to while it waits for an answer. Four bytes of a header. A 64 by 48 answer followed by only 200 of its pixel bytes. A claim of 37800 by 37800: that is under the `kMostClaimedPixels` cap of 1<<31, so only the new check against the view's file size catches it. The test expects Nonsense there, before any large buffer is set aside. Sending its own channel end twice in one SCM_RIGHTS message and exiting: the run must close what it receives, or it never sees the channel close. Trickling: a 4096-byte length, then one byte per 0.2 s of process CPU time measured with CLOCK_PROCESS_CPUTIME_ID. This shows that a stream of progress doesn't excuse a decoder from its processor limit, so TooSlow is expected.

Elsewhere the CPU floor drops from 20 to 10 seconds and the per-pixel allowance from 1000 to 500 ns. The trickle and spin cases probably run to that limit, so this probably shortens the test too. `check_pixel_count` now goes through `most_pixels_in`, which `decode_confined` also passes to `receive_answer`, so a claim is refused on arrival. The test gains Silent and Nonsense outcomes mapped from `DecoderSilent` and `DecoderNonsense`. Whether the run actually notices a decoder that is neither working nor sending is up to the run's code, and I still need to look at that.

The test should pin each attack to its expected outcome. The four stalls should end as Silent, not hang. The oversized claim should be Nonsense. Passing the channel back should count as Crashed. The trickle should be TooSlow. The count of open descriptors after `decoder.stop()` should equal the count taken before the decoder started, so descriptors a decoder sent the run can't pile up.